The helpers that size and place windows on screen (measuring the room the screen leaves, fitting a dialog to its content, keeping it on screen, keeping its centre when it grows) sit in the general utilities grab-bag, away from the window-placement code. Callers should reach them under the placement module instead. This makes the layout code easier to find and keeps the general utilities smaller.

The implications message dialog measures how much width the screen leaves for its label through Utilities::SitioEnPantalla. It then grows to fit its content with Utilities::AjustarAlContenido before fixing its size. Both are placement concerns. The files that call them already include ColocacionQt.h, so the natural home is the Colocacion namespace. Other helpers stay where they are: EvitarPalabrasSueltas, CentrarFormulario and PosicionarFormulario keep their Utilities:: calls.

Here the change is purely a rename of the qualifier. The arguments and the order of calls stay the same, so the computed width, minimum size and fixed size should come out identical. Every other form that uses these helpers has to switch too. Some of those files only pulled in UtilitiesQt.h indirectly and now need it included explicitly for the helpers that remain. AltoParaFilas probably moves to a separate Filas module. A test should confirm that dialog sizes are unchanged, for example that the minimum width is still clamped by the screen room.